The source no longer follows one style. Some files use two-space indentation, braces on the same line as the function signature, and `&` or `*` written against the type. That differs from the Qt house style the rest of the project is meant to follow. The mix makes reviews noisy and invites formatting churn inside real changes. Reformat the affected sources, including the ringtone file-name helpers, their header and the tests, to the Qt convention. That means four-space indentation, function and class braces on their own line, `&` and `*` bound to the name, and leading commas in constructor initializer lists. Behaviour must not change at all.

The helpers in this file are `forbidden`, `trimmed`, `deviceName`, `finished`, `cut` and `nameLength` in the anonymous namespace, plus `safeBaseName` and `targetPath` in `RingtoneFile`. They are written in a compact style. Indentation is two spaces, the opening brace sits on the signature line, `case` labels are packed several to a line, and references are spelled `const QString&`. The download code, the heartbeat code and the test server use the same style. The project otherwise expects Qt conventions, so every file reads a little differently from its neighbours.

Nothing is broken in behaviour. The problem is consistency. I want one mechanical pass that brings all of these files to the same layout at once. The alternative is fixing formatting piecemeal whenever someone touches a function. Doing it piecemeal would mix whitespace edits into logic edits for months and make blame and review harder. A single pass also lets a formatter configuration enforce the style from here on, though I still need to check how the project wires that up.

The rules I'm applying are few. Function and class bodies open on a new line. Indentation is four spaces. `case` labels line up with the `switch` and go one per line. `&` and `*` attach to the identifier. Constructor initializer lists start each member on its own line with a leading comma, as in `Download` and `Heart`. Access specifiers like `public:` move to column zero. Brace initializers get a space, as in `QJsonObject {…}`. Long expressions such as the `while` condition in `trimmed` can stay on one line, since the column limit is generous. The `QRegularExpression` construction in `deviceName` joins its pattern onto the first line and wraps only the option. Preprocessor lines like the `#ifdef Q_OS_WIN` in `nameLength` stay in column zero.

The risk is changing meaning by accident, so I have to be careful about what must stay byte-for-byte. All comments stay verbatim. That includes the notes about trailing dots, surrogate pairs, and the Chinese name that fits 255 UTF-16 units but not 255 bytes. The regex string literal, the `FallbackName` fallback, the `"_%1"` suffix and the `room` arithmetic against `MaxPath` and `MaxFileName` are all untouched. The closing `}  // namespace RingtoneFile` marker keeps its two spaces. In the heartbeat file the anonymous namespace's bare closing brace gains a `// namespace` comment, which is harmless.

The header declaring `safeBaseName` and `targetPath` needs its signatures respelled to `const QString &` so they match the definitions textually. The test file with `tone`, `record`, `files` and the `Ringtones` server gets the same treatment. It is easy to slip while re-indenting nested lambdas in its route handlers. The `set_content_provider` callback for the truncated reply is the one to watch, because its early `return false` is what makes the connection close short.

For verification, no test should change its expectations. The existing suites for file naming, downloads and the heartbeat should pass unchanged. Those cover device-name prefixing, trailing space and dot trimming, surrogate-safe cutting, and path shortening under both limits. I'll also read the whole reformat against a whitespace-insensitive comparison. It should show only the added namespace comment. Any token-level difference beyond that means I've altered code and must back it out.